Saving a chart whose stored date and time is not valid currently writes a file that cannot be read back. Every save failure also shows the same bare box, just the path and a fixed message, with nothing about why it failed. Saving an invalid chart should be refused before anything is written. When a save fails, the user should be told the actual reason: the path is too long, replacing the file is not allowed, or the reason the system gave. Callers that show their own generic error should then not add a second box on top.

Right now EnrCarteDuCielAffiche::Save puts the too-long-path case and the failed-write case into one condition. Both end in a single msgbox::show of the path with resource 3105. writeHoroscope returns false when mayReplace refuses the link target, and in that case errno is not set to mean anything. Nothing checks chart.birthdatehourut before the XML is built, so an invalid moment is written as if it were fine. The caller, TWAstroCarte::SaveCharts, then shows its own box 3397 for any failure, so the user gets two boxes that say little.

I'll have one local helper that shows the subject, a newline, then the reason, under a caption resource, and marks the failure as reported. First I'll check validity, before any dialog or write. That box names the current file path, or the person's lastname if there is no path. The lastname is read with strnlen because that field may not end in a null. For a long path I'll use strerror(ENAMETOOLONG). mayReplace refusing now sets errno to EACCES, so strerror(errno) gives a true reason there too. I'll copy the strerror text into a string before the box runs, since other calls could overwrite errno or the buffer.

Save gets an optional bool* reported, set to false at the start. SaveCharts passes one for each chart and shows 3397 only for a failure that was not reported. Cancelling a dialog still returns false without setting the flag, so that path still gets the generic box; I need to check this is wanted. Tests should cover three things: an invalid date writes no file and shows one box, a refused replace shows the EACCES text, and the caller shows no second box after a reported failure.